An image whose header declares a picture bigger than the host can hold as a document at all, such as an OpenEXR with a 60000 x 60000 display window, is refused for lack of memory. The refusal should instead say that the host never holds a document that large, whatever the memory. A user who raises the memory would otherwise chase a limit that can never be met.

HostImageShapeFits runs the reader's memory check first and calls HostDocumentHeld only when that passes. An image that is too large for the host in any case therefore fails on memory first. Its error names a figure of memory, as if more of it would help, and the document-size reason is never reached. The test for a 60000x60000 display window expects "needs". That is the memory message, and it is the wrong one here. I am swapping the order so HostDocumentHeld runs first and the memory check second. Both still have to pass, and *error keeps whichever reason failed first. The header comment describes the order, so it has to be updated too.

The hostile-files test should pin both paths. The 60000x60000 EXR should now be refused as a document larger than the 4096 MB tarvola-host holds, with "memory" nowhere in the message. A 12000x6000 window that the host can hold should still be refused by the memory it needs, and never called damaged. Every reader that calls HostImageShapeFits probably picks up the new order with no further change, but that still needs a look.